A repository the updater creates when none exists gets an 8192-byte page size. Stored files are large archive blobs, and the updater's write mode for storing is being reworked for speed. New repositories should use a 16384-byte page size, with dialect, forced writes and owner unchanged.

Today the test that creates a missing repository checks MON$DATABASE for page size 8192, dialect 3, forced writes 1 and owner QRNVELT8. The repository mainly holds whole archives in ARQUIVOSALVO, often several megabytes each. A small page means each blob spreads over more pages and more page writes, so storing costs more. This matters more now that storing turns forced writes off while files go in and back on afterwards. Doubling the page size is a one-setting change at creation time. I prefer it to tuning buffers per attachment because it lives in the file itself. The code that creates the repository probably has to set 16384 where it sets 8192 now; I still need to find that spot.

Repositories that already exist keep whatever page size they were made with. Only newly created files are affected, and existing files need no migration. The forced-writes toggling must not leak into creation: a freshly created file should still report forced writes on. So the test should pin down all four values together: 16384, 3, 1 and QRNVELT8.